The benchmark for one-line texts reports only how long setting the text and a keystroke take, and how many findings there are. It says nothing about what the program costs while it merely sits there with the focus in the box and the cursor blinking. A very long line could make every blink expensive, burning a core while the user does nothing. I want the one-line report to also state what share of a core is used while idle with the cursor blinking, so such a regression shows up in the numbers.

Right now `oneLine` times `SetPlainText` and then, `runs` times each, a keystroke typed in the middle of the line and a Backspace. It stores the medians in `LineFigures` along with the finding count, then clears the box. `main` prints those figures per case. Nothing measures steady-state cost. If each blink makes the editor relayout or repaint the whole long line, keystroke timings would not reveal it, because the cost is spread over time and not tied to an event.

I plan to add an idle measurement in `oneLine` after the keystroke runs and before the box is cleared, so it sees the same long line. The box only blinks when it has focus in an active window. So I activate the window, set focus on the box, and flush pending events first. Then I spin a local `QEventLoop` for a fixed interval, ended by a single-shot `QTimer`. A fixed sleep would not work: the blink timer and painting have to actually run. Process CPU time comes from `std::clock()`, wall time from a `QElapsedTimer`, and their ratio gives a share of one core. That share can go above 1 if other threads work. `std::clock` is coarse and counts the whole process, which is acceptable for spotting a gross problem. It is probably imprecise on platforms where clock reports wall time, which still needs a look.

The result goes into a new field on `LineFigures`, and the print line in `main` gains it as a percentage after the findings count. The wait adds a few seconds per case, which is fine for a benchmark. On a headless or offscreen platform the window may never become active, so no blinking happens and the figure reads near zero. That means the figure is only meaningful in a real session.